The memory report of the package load benchmark puts the ratio of peak working set to package size on the same line as the peak figures, in parentheses, and gives no target to judge it by. The ratio should stand on its own line and state the goal it is meant to meet, so that a reader can tell at a glance whether a run passes.

When memory figures are available, main prints the peak working set and the peak pagefile usage. If package_mb is positive, it then appends the ratio of peak working set to package size in parentheses on the same line. The companion benchmark's header now sets an explicit goal for that figure: the in-place peak at most 1.1 times the package plus a few MB. This report should say the same thing. Without the goal beside it, the number is hard to read, and tucked into a parenthesis it is easy to miss.

I am keeping the same guard, package_mb > 0, so there is still no division by zero. The ratio moves to its own line after a newline and carries the goal text "at most 1.10 plus a few MB". The sampling line that follows already starts with a newline, so the layout stays clean. Any script that parses the old parenthesised form probably needs a look. A check of the output should find the ratio line printed only when the package size is known.